The soak run's figure for how long the tool takes to show "no link" after the unit drops the line can't be trusted. Any text in the connection label counts as "no link", not just the real message. When several hangups pile up before the tool reacts, the delay is measured from the latest one rather than the first. The simulated operator may also reconnect or change the address before the tool has noticed the loss, which hides it. Separately, a failing run gives no timeline of what the operator and the unit did. A `--verbose` option should print each operator action and unit event with its time.

Each pass of the main loop in Soak::Run decides whether the tool is showing a lost link. It treats any non-empty text in `lb_connect` while `Connected` is set as the lost-link state. It then stamps `noLinkSince_`. If a hangup recorded by the simulator has not yet been accounted for, it folds the time since `rec_.hangups.back()` into `maxNoLinkAfterHangupS_` and advances `hangupsSeen_`. Past 2500 ms of showing the text, the operator reconnects. Separately, a random pick drives the operator: below 70 it toggles logging or sampling, below 90 it reconnects, and otherwise it may change the address.

Three things skew the figure that matters here, the delay between a hangup and the tool admitting it. First, the label is probably not used only for the lost-link message, so "not empty" fires on other texts and stamps a false start. I'll compare against the exact string instead, leading space included, held in one constant `kNoLinkText` so it can't drift between uses. Second, when more than one hangup lands before the text appears, `back()` is the newest, and measuring from it understates the wait. The first unseen hangup is `rec_.hangups[hangupsSeen_]`. That index is valid inside the branch, because the branch only runs when the size exceeds `hangupsSeen_`.

Third, the operator can end a lost line itself with a reconnect or an address change before the tool's watchdog ever puts up the text. Then the hangup is never measured honestly. It is either swallowed or paired with a much later showing. I'll add `HangupUnnoticed`, which takes `rec_.m` and reports whether hangups outnumber `hangupsSeen_`. The operator's pick consults it after the logging and sampling branches and before the reconnect branch. Toggling the log or sampling doesn't touch the connection, so those stay free. Reconnects, address changes and anything below them wait until the tool has shown the text. I prefer this to dropping such hangups from the statistic, because that would quietly shrink the sample. It is also better than making the operator idle entirely, which would cut exercise of the rest of the window. The "no link" reconnect after 2500 ms is untouched, so a real lost line still gets recovered.

For diagnosis I'll add `--verbose`. It takes no value, so ParseArgs has to recognise it before the check that every option carries a following argument, and the usage text must mention it. `Say` prints the seconds since `started_` and a message to stderr. `SetActivity` reports every activity except "idle", and the simulator's `onEvent` reports each event cut to its first 60 characters. The point where the tool first shows the lost-link text gets a line too. `onEvent` runs on the simulator's thread under `rec_.m`. Each `Say` is a single fprintf, so lines from the two threads should not interleave mid-line. `started_` is set when the object is built, which is close enough to the run's start for reading a timeline. Printing is guarded by `opt_.verbose` everywhere, so normal runs stay quiet.

The exact-text comparison has its own edge case. If the window changes its wording, the soak would never see a lost link. Then it would never reconnect for it, and `maxNoLinkAfterHangupS_` would stay at zero. This is probably worth a look where the verdicts are checked in `Verify`.

To confirm it, I'd run a short soak with `--verbose` and check the timeline. After each unit hangup, no operator reconnect or address change should appear before "tool: no link shown". The reported worst delay should also be measured from the earliest pending hangup. A run without the flag should print nothing extra on stderr.